The program's private temporary folder is named after its process ID. The program decides which leftover folders to remove by checking whether that process still runs. Copies running in other PID namespaces, such as containers or sandboxes, share the same per-user runtime folder, and their process IDs mean nothing to us. So one copy can delete another copy's live folder, either because the ID is not running here or because it happens to match our own. A folder should count as in use exactly while some live copy is using it, whatever number its name carries.

Today `SweepLeftovers` scans the per-user folder for names that are all digits. It skips our own PID and removes any folder whose PID `ProcessTable::IsRunning` says is gone. `CreatePrivateTempFolder` then clears any folder named by our own PID and recreates it. `RemovePrivateTempFolder` accepts any path ending in "/<our pid>". Every step trusts the PID in the name. Across PID namespaces that trust is wrong in both directions. A live copy elsewhere can have an ID that is not running here, so we sweep its files away. Or it can have our own ID, so we clear its folder before making ours.

What I need is a liveness signal that every namespace sharing the filesystem agrees on. An advisory `flock` on a file inside the folder fits. It lives on the open file, not on a PID. The kernel drops it when the holder exits, even on a crash, so a crashed copy's folder becomes sweepable without any bookkeeping. I will keep a `lock` file in each folder. The process that made the folder holds it for the whole run through a descriptor kept in a global, next to the folder path. The descriptor is opened `O_CLOEXEC`, so a child we spawn does not keep our folder looking alive after we exit. Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` must report a regular file, and the lock is taken non-blocking.

The obvious alternative is to keep making the folder under our PID name and lock it right after. That leaves a moment when another copy's sweep sees a folder with no lock file yet. For old folders without a lock file I still fall back to the PID check, and that fallback would misjudge a folder from another namespace. So I create the folder under a name the sweep never treats as legacy: a ".new-" prefix with `mkdtemp`. I create and lock the file inside it, and only then `rename` it to "<pid>". If that name is taken, for example by a same-numbered copy elsewhere, I try "<pid>-2" and onward up to 100. I move on when the rename fails with EEXIST, ENOTEMPTY, ENOTDIR or EISDIR, and give up with a message on any other error. Any failure removes the draft folder and closes the descriptor.

The sweep then recognises "<pid>", "<pid>-<n>" and draft names, and skips anything that `lstat` does not report as a directory. If it can take the lock, nobody holds it, so the folder goes; I close the descriptor after removing it. If the lock file is missing and the name is not a draft, the folder probably comes from an older version, and the PID check still decides. A draft without a lock file is left alone, since another copy may be between `mkdtemp` and creating its lock.

`RemovePrivateTempFolder` should remove only the exact folder this process made, so I compare against the stored path instead of a suffix. It still requires `IsPrivateFolder` before removing anything. Whatever happens, it then closes the lock descriptor and clears the stored state. The explicit clearing of the own-PID folder in `CreatePrivateTempFolder` has to go: the sweep now handles a stale one, and a held one must be kept.

A test should pin down the cases directly. A folder named after a running process whose lock is free is swept. A folder named after an ended child whose lock is held is kept. So is one named with our own PID whose lock is held, and so is a held draft. A free draft that has a lock file is swept. With our own name taken, the new folder comes out as "<pid>-2". A probe must fail to lock it while we run. Removal must delete only that folder and leave the held one with our bare PID in place.